The services test harness defines its own temporary-directory helper and its own recording window backend. The tray tests, the SQL benchmark and the download-destination tests each define similar helpers of their own. Every copy has to implement every pure-virtual Backend method, even ones it never uses. The result is duplicated scaffolding that drifts apart. Test fakes should be shared, and backends should only need to implement the services they actually provide.

Right now this harness source implements TempDir itself. It builds a uniquely named directory under the system temp path from the pid and a random number, creates it, and removes it recursively on destruction. It also implements TestBackend. That backend's run calls app.ready(). It records dialog requests and answers them from a queue, or holds the callback for answer_dialog. It stores clipboard text, notifications and opened URLs. The tray tests and the benchmark each carry their own backend. These backends are there mainly because Backend makes create_tray_icon, show_dialog, the clipboard calls, notify and open_url pure virtual. One other test hand-rolls a temp folder with a random_device name.

I plan to give those optional services default bodies in Backend that fail with the shared NOT_OFFERED text. I also plan to move the fake backend and the temp folder into shared test-support headers. Once that is done, the definitions here are duplicates, so I delete them. That also lets me drop the unistd.h and random includes. The header harness.hpp probably needs a look so that it pulls in the shared pieces instead of declaring its own TempDir and TestBackend. The services tests that rely on dialog_answers, answer_dialog, clipboard, notifications and opened need the shared fake to keep that recording behaviour. A test should pin down that a backend left with the defaults returns NOT_OFFERED from each optional service. It should also check that show_dialog invokes done with that failure rather than dropping it.